The connect handler that reads the UPS slave address carries its own private whole-string integer parser. It duplicates the text-field integer parsing that ParseIntText already provides in the UI helpers, so the two can drift apart in what counts as a valid number. The address field should be parsed by the same shared rule as other text fields. Valid addresses are still 1 to 254, and any bad entry still gets the wrong-address message.

Today ButtonConnectClick reads the EditUpsAddr caption through a file-local ParseInteger. It trims surrounding whitespace, accepts an optional sign, rejects an empty string and anything over 9 digits, and accumulates into a long. The result must then fall in the range greater than 0 and no more than 254, or the wrong-address message is shown. The UI helper header declares ParseIntText with the same described contract (surrounding blanks and a sign allowed, whole-string decimal), writing into an int. Keeping two parsers for one rule is the real problem.

I don't want this link code to depend on the UI helper header just for parsing. So I'll move ParseIntText into its own small model header and include that both here and from the UI helper header. Existing callers of the helper header then still see the declaration without edits. The local ParseInteger goes away and address becomes an int. Its definition has to move along with the declaration, and the build files probably need the new source listed.

Edge cases are worth checking. ParseInteger capped input at 9 digits, so overflow could not happen. I still need to look at how ParseIntText guards overflow on an int, because a long string of digits must fail rather than wrap into 1..254. A test should cover blank text, "+5", " 12 ", "0", "254", "255", "-1", letters mixed with digits, and a very long digit string. Each should either connect or show the wrong-address message, exactly as before.